FlowLayout's source drifts from the project's formatting conventions. One function body is squeezed onto a single line, and one geometry call in the arrange pass runs past the column limit. The file should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `FlowLayout::addItem` is a one-line function, with its body `m_items.append(item);` sitting inside braces on the signature line. The other member functions put their bodies on separate lines. Inside `arrange`, the loop that places each item in a row calls `m_items[i]->setGeometry(QRect(...))` on a single statement line that is longer than the configured limit. A formatter run probably flags both spots.

I'll reformat only these two places. `addItem` gets its opening brace on its own line and the append inside the body. The `setGeometry` call breaks after the opening parenthesis, so the `QRect` arguments go on a continuation line. The expressions stay exactly as they are: the vertical centering `(rowHeight - hint.height()) / 2`, the clamped `width`, and the `left` advance. So there are no edge cases in the layout logic to consider. No other code needs to change. The check is that the file compiles and that re-running the formatter leaves it unchanged. I won't add a new behavioural test.